Two password-view test files each build their own copy of the same setup: a fake editor context with one password section, the password view created from it, a record accessor and a lookup for the edit controls. The copies have already drifted. One returns a plain line edit, the other the character-filtering edit and also offers a way to script the password prompt. I want a single shared setup that both files use, so a change to how the password view is built only has to be made once.

In this file a local `PasswordView` struct holds a `FakeEditorContext`, adds a `SectionId::Password` section of `PasswordField::kSize` with one record, and creates a `CViewPassword` through `createEditorView(ViewCommand::kPassword, ctx)`. It exposes `record()`, an `edit(id)` that returns a `CCharFilterEdit`, and `answer()`, which installs a password asker returning a fixed optional string and clicks button 6358. The other test file has a `PasswordFixture` with the same construction, but its `edit(id)` returns a `QLineEdit` and it has no `answer()`.

I'll move one fixture into a shared `PasswordFixture.h` and include it from both files. In this file the local struct goes away and the tests declare `PasswordFixture f`, so the include of `FakeEditorContext.h` here can be replaced by the new header. The other file keeps its own include of `FakeEditorContext.h`. Keeping the `PasswordFixture` name saves renaming the other file's tests. The shared version has to be the superset: it needs `answer()` for the write-password entry tests, which probably rely on it, and `edit()` should probably return `CCharFilterEdit`. The other file only calls `text()`/`setText()`, and those should still compile as long as `CCharFilterEdit` is a `QLineEdit`. That still needs a check.

Behaviour should not change. The existing field and write-password entry tests already pin down the results, so they should pass unchanged in both files. Both files must still build against the one header, with no leftover duplicate struct.